The skill-book test in the inventory tests builds its notes item by hand inside the loop: it replaces the effect list, clears the read books, empties the pack, makes the item and selects it. This setup should live in the shared inventory test fixture, so that book cases are short and other tests can pick a lone item the same way.

In SkillBooksFromOddData, each case does a dozen lines of setup. It builds a new SEffectList holding one SEffect named for the skill, with base set to the amount. It deletes the notes type's old enchantment and puts the new list in its place. Then it clears itemsRead, empties the pack with DeleteAllItems, calls Make and Refresh, and asserts Select. All of that uses only the fixture's player() and its Make, Refresh, Select and Type helpers. I'll move it into InventoryGame as two helpers. One is a general "this item alone in the pack and selected". The other builds the notes on top of it. Each returns false on failure, so the test can keep a single ASSERT_TRUE.

There are a few edge cases. If Type("base_book_notes") finds nothing, the helper should return false before it allocates anything. If Make fails, it should return false too, not select a stale cell. The fixture needs the SEffect header. The last effect list installed still stays on the notes type, so the caller must delete it at the end, just as the test does now. I'll say so in the helper's comment. The test should behave exactly as before: the same message text and the same skill values after use.